A string control that shows a variable, such as a browse's locator, is read by screen readers as a plain static label. Its name is just whatever it currently shows, and changes to it are not announced. The wanted outcome: it reads as a read-only text named by its caption, its shown text can be read, and each change is reported. The browse's list should also be named by the prompt above it.

In ControlView::create, a SmartStringControl shares the PromptControl branch, so it becomes a plain QLabel with no special handling, and Qt presents it as static text. In applyText the label's text is simply replaced with setText and nothing tells assistive technology that the value moved. So a blind user of the browse cannot hear what they typed into the locator. In the naming code, a smart string is not in the namedByPrompt group and so falls back to its own text, which is the value and not a caption. I keep the QLabel, because the smart string's layout, alignment and image handling already work. At creation I mark it with DisplayedValueAccessible::markAsDisplayedValue. The role factory then sees the mark and returns an accessible that reports a read-only editable text with a text interface.

In applyText I save the text from before setText and pass it to DisplayedValueAccessible::textChanged, so a proper text-change event can be raised. Only smart strings are marked, so other prompts and strings keep their StaticText reading. A test should start BrowsePassword and check that the locator reads as read-only EditableText named "Find Company". After ScreenText is set to "acm", its text interface and Value should read "acm" while the name stays the same. The caption should stay StaticText, and the list should be named "Find Company".